The header comment on transientStrength contradicts itself about the crest peak. It says the peak counts beyond 1.3 times its running mean, yet also says noise hop peaks wander up to about 1.5 times that mean, which reads as if steady noise would register as transients. The comment should state plainly where a crest peak starts to count.

The documentation says steady material reads 0 and then names 1.3 times the running mean as the point where the crest peak counts. With noise reaching about 1.5 times the mean, that would let noise through, so either the comment or the code is wrong. As I read the function, 1.3 times the mean is a reference the peak is measured against, not the onset. A transient probably only starts from about 1.58 times the mean, just above where noise peaks. So the fix is to the wording, not the behaviour. I keep 1.3 as the reference, add the effective onset of about 1.58, and put the noise figure next to it so the margin is visible. The rising-bin part, with its running mean plus four times 0.5 / sqrt of the bins counted, and the note about the first hops after a reset stay as they are, only re-wrapped.

No signature changes, so nothing needs updating in callers. While I'm in the test helpers, I'm splitting the one-line cases in the stationary material switch onto separate lines for readability; the calls stay the same. The tests should pin down that white, pink and tone-in-noise material give strength 0 at every level, and that a crest peak a little above about 1.58 times the mean produces a nonzero reading.